The two CellWalk tests that compare the walk orders and check where the walk stops each repeat the same setup. Each one resets the field, builds 900 random spheres in the same cell, sets the same 17 x 13 grid, and then, ray by ray, draws a random start point and direction, prepares both, and skips rays that miss the layer. Only the seeds differ. I want this shared setup in one place, so the existing tests stay easy to read and any further walk tests build their field and rays the same way, without copying the code again.

Today each test starts by calling fixture::reset_field, then fixture::set_field with fixture::random_spheres(900, 30.0, 24.0, 0.3, 1.0, 2.0, seed) in a 30.0 by 24.0 half-cell with 7.1, then fixture::set_grid(17, 13). The sphere seed is the only difference: -5150 in one test and -5151 in the other. Inside the 3000-iteration loop, each test draws x and y across com2.xl and com2.yl, draws z between com2.zmin and com2.zmax, takes a direction from g.direction, runs prepare_direction, and calls prepare_ray with a cached reference to *search_scratch_of_thread. When prepare_ray returns false the test moves on.

I will pull both pieces into the anonymous namespace next to cells_of. One helper takes the seed and builds the field. The other takes the rng and fills in the ray. The ray helper returns prepare_ray's result, so each loop keeps its single "continue when the ray sweeps nothing" line. The tests still need x, y, ux and uy, plus the search_direction and cell_ray, so the helper writes those back through references. It keeps z and uz to itself, since neither test reads them. With the scratch reference now taken inside the helper, the local search_scratch_t& in each test can go.

I could have moved the whole loop into a fixture that hands each ray to a callback. That would hide too much: the two tests draw different things after the ray (the second one draws a reach from the same rng) and count different outcomes. A small helper that only produces the ray keeps each test's own logic in place.

The main thing to keep intact is the order of the random draws, because the seeds -808 and -809 have to produce the same rays as before. In the old code, x and y are declared in one statement with a comma between the declarators, so x's g.u() runs before y's. z comes next, then the direction. The helper draws them in the same order: x, y, z, direction. The second test's extra g.u() for the reach still runs after the ray is built, so its sequence does not change either. The first test's ASSERT_GT on grid_layout.dtab_max stays right after the field setup.

Other code is being reworked at the same time. walk_columns and its row_bound helper are being folded into a single walk_cells that passes cells to on_cell, applies the reach bound to rows as well as columns, and leaves out the ray's skip block. The tests already call walk::walk_cells through cells_of and in the reach test. I still need to check that those calls match the new signature: a cell callback that returns true to stop, and a reach functor. The other changes, to gather_near's exclusion and to how the search kernels are chosen, do not touch this file.

No new test is needed for this cleanup. The existing assertions are the check: the cell-order list is sorted, the along-the-ray list matches it in the ray's direction, and the walk ends only where no remaining cell can hold a nearer entry. With the same seeds and the same draw order, they should run on exactly the same rays as before. A later walk test, for example one for the skip block, can reuse both helpers instead of copying the setup a third time.